The logic that writes a whole buffer to an open descriptor exists three times: in the private-file writer, in the compiler's scratch directory and in the run-file writer. Each copy retries interrupted and short writes, but each reports failure differently: text, an error number or a bare boolean. File-level helpers such as path joining, extension swapping, error text and the descriptor owner should be available from the files module rather than from a general utility header. Callers would then share one tested write loop that reports the operating system's error as text.

Today `replace_private_file` writes its bytes in an inline loop. It retries on EINTR, returns `os_error_text(errno)` on a negative result, and on a zero-byte write returns "failed to write whole buffer". The scratch-directory code has its own `write_all` over a span of bytes. It returns 0 or an errno, maps a zero-byte write to EIO, and its caller turns that number into text. The run-file writer has a third `write_all` that returns only a bool, treating any non-positive result after EINTR as failure. All three loops do the same thing, and only the reporting differs. `join_path`, `os_error_text` and `UniqueFd` are already in use in these places and probably come from the utility header. The files implementation includes that header only for them, which is why they belong beside the reader and writer.

I plan to declare one `write_all(int fd, std::string_view)` in the files header that returns `std::expected<void, std::string>`. Its body will be the private writer's loop, which `replace_private_file` will then call. I also plan to declare `join_path`, `replace_extension`, `os_error_text` and `UniqueFd` there, with their definitions in the files source, and to drop that source's utility include. The scratch-directory caller has to view its byte span as a `string_view` and forward the error text. The run-file caller only needs to check `has_value()`. One visible difference follows: a zero-byte write in the scratch code now reports "failed to write whole buffer" rather than the EIO text. I accept that. Whether the old definitions still need removing from the utility header is something I still need to check.

For `replace_extension`, the edge cases are a dot in a directory name ("/c.d/file"), a name whose only dot is its first character (".hidden"), a multi-dot name (only the last extension is replaced) and a bare name with no slash. A table test should pin all of these for both "tmp" and "json.tmp". `os_error_text` should be tested with ENOENT and EACCES against the exact "(os error N)" format.